When the cursor already sits past the end of the buffer, the member-key matcher can read outside the document instead of simply reporting no match. The matcher should fail cleanly in that case, so that malformed or truncated input never causes an out-of-range read.

eat_member_key computes how many bytes it needs, which is the key length plus the quotes and colon, plus one more for a leading comma when it is not the first member. It then checks that against text_.size() - pos_. Both operands are size_t, so if pos_ has already advanced beyond text_.size(), the subtraction wraps to a huge value. The guard then passes, and the code dereferences text_.data() + pos_ and reads the key bytes from memory past the buffer. Whether other callers can leave pos_ past the end still needs a look, but this function should not rely on that never happening.

The simplest fix is to reject pos_ > text_.size() first and only then do the subtraction. The short-circuit means the wrapped value is never computed. I'm choosing that over rewriting the check as pos_ + need > text_.size(), because that sum could in principle overflow too. A test should place pos_ exactly at size(), where the existing size comparison already rejects, and also past size(), in both the first and non-first cases, and expect false. While I'm here I'm also putting the includes back in alphabetical order.